When a report asks for a page break before a heading, the on-screen report should end the current sheet only if that sheet already holds lines. A break at the very start, before anything has been printed, should not produce an empty sheet. The fixed-layout DOS file output must stay as it is: same text, with its page end (header mode 2 writes one) landing where it does today.

As I read BreakReportPageBeforeHead, it probably ends the sheet whenever it is called on the screen device, whether or not anything has been printed since the last sheet ended. A break right after opening therefore yields a leading form feed, which shows up as a blank sheet. The fix should key off whether the current screen sheet holds any lines. I want to track that state, not compare the line counter against a fixed value, so it also covers a break that follows another page end directly. Device 8 writes a fixed DOS layout that counts lines against LinesPerPage, and I must not let this change move its page end.

The test sets PrintHeaderMode to 2 and LinesPerPage to 10. It calls the break right after opening, prints thirteen lines and breaks again after the third, then closes. It collects the indices of form-feed lines. For device 1 (ShownReport) it expects them at 3 and 13, so there is no leading one. For device 8 it reads OUTDOS.TXT and expects a single one at 9.